The chapters menu opened with Alt+C, and the bookshelf menus, pop up below their button. When the sidebar is shown, that button is hidden, so the anchor position is meaningless and the menu can land in the wrong place. Menus should open beside the button's right edge when the button is visible. Otherwise they should open at the page's top-left corner, so the reader always sees them next to the text.

Today ShowChaptersMenu and ShowBookshelfMenu both take the anchor from button->mapToGlobal(button->rect().bottomLeft()) and never check whether the button is visible. The test hides the sidebar before pressing Alt+C. With the sidebar shown, the ChaptersButton is not visible, so the mapped point probably lands somewhere the reader does not expect. I want one place that decides where the menu goes: a small MenuPlace helper on TLecternForm. If button->isVisible(), it returns the button's top-right corner in global coordinates. Otherwise it returns the RichEdit's origin. Both call sites use it, so chapters and bookshelf menus behave the same.

The chapters test has to change in two ways. With the sidebar hidden, the menu position must equal the button's mapped point (width, 0). Then the test shows the sidebar, checks that the button is hidden, and presses Alt+C again. It should find the menu at RichEdit->mapToGlobal(0,0), to the right of the form's left edge. The comment above the bookshelf code also needs to say "beside" instead of "below", and the comment in the chapters test "beside" instead of "under".